Components running on the command consumer's loop have no way to act once per loop pass, after everything that pass handled. That makes it hard to gather work from several commands and deal with it together, for example flushing batched output. I want a per-pass end hook that runs after the pass's commands and exactly once per pass. An exception thrown from it should be logged and handed to the component the way a handler's exception is, and the loop should keep running.

Today the consumer's loop runs a pass's commands and other handlers one by one, and nothing tells a component that the pass is over. Anything that wants to coalesce work across a pass has two poor options. It can act after every single command, which defeats the batching. Or it can arm a timer, which adds latency and an extra wakeup. Other work going on in the project leans on batching, such as queued sends written together and accepts drained in one pass. So a hook called at the end of each pass is the natural place. It should run after that pass's commands, so that whatever they queued can be dealt with at once.

The hook runs user code, so it can throw. I want it treated exactly like a handler: logged under the same 10532 code with the exception's message, passed to the component's exception path, and followed by further passes. If the hook throws once, the loop must not get stuck or skip later passes.

The test I am adding pins this down. A command sets a counter and arms a flag, and the pass end records "pass end after N" only when armed. That proves the ordering and that the hook fires once per pass, not once per command. On the second pass the hook throws before disarming. So the "pass end after 2" record should come from a later pass. I need to check which later pass runs without another command; probably the loop's normal passes cover it. The journal should then read the three commands, each followed by its pass end, with exactly one matching log line. After stop, the component's recorded exceptions should hold the single unexpected-exception entry. State touched by the hook is only used on the loop thread, so the test needs no locking.